Every exiftool call currently starts a fresh exiftool process, so a batch over many files pays exiftool's startup cost once per file. The service should keep a single exiftool running and send it one command per file. Each command must still get its own output, error text and status, and its own time bound.

Right now runProcess in this header's source file starts a process for each call. strictUtf8 and the kill grace constant sit in an anonymous namespace there, and the timeout message is built inline. I'm adding a persistent session (ExifToolSession) that talks to a long-lived exiftool. It has to turn raw output bytes into a result the same way runProcess does. It also has to report an overrun with identical wording and give a killed process the same bounded wait. Copying that logic would let the two paths drift apart. So I'm exposing strictUtf8, a timedOutText(timeoutMs) helper and kKillGraceMs from this header, and that needs a QByteArray include.

runProcess itself keeps the same signature. The source file drops the anonymous namespace, and runProcess now calls timedOutText and kKillGraceMs. A test should check two things. First, strictUtf8 returns nothing for invalid UTF-8. Second, timedOutText gives the same seconds message as before, computed as timeoutMs / 1000.